The diagnostic printer hard-codes the "zembrook-level" name that starts its error and progress lines. That ties a general console component to one tool. The printer should be told which program it speaks for, and every place that prints, including the terminal progress display, should keep showing the same name.

Right now DiagnosticPrinter::error and DiagnosticPrinter::progress both build their prefix from a file-local kProgram constant in the printer's own source. That is why the console layer knows the command-line tool's name. I want the printer to hold the name as a member, program, and get it as a new first constructor argument. The name itself will live beside kUsage in cli/Commands.hpp as kProgramName. Keeping it as a default inside the printer would keep the coupling I'm trying to remove, so I'm not doing that.

Changing the constructor means every construction site has to pass the name. That covers main's diagnostics, check's findings on standard output, and the stderr terminal that progressOnTerminal copies into its lambda. That last one is why this file now includes cli/Commands.hpp. There may be other constructions elsewhere, and I still need to look for them. A test should pin down that error lines read "zembrook-level: error: …" and that progress lines start with "\rzembrook-level: ", exactly as before.